The test support and its tests still refer to the old database namespace and to the old configuration type. The database layer now lives under a different namespace, and configuration defaults now come from the settings module. Until every reference is updated, the test files do not build against the reorganised code, and the fixture, command-counting and environment tests cannot run. These tests are wanted compiling and passing again, unchanged in what they check.

This test file builds query filters and run contexts through the old namespace, for example `ds::Doc()` passed to `CountDocuments` and a `ds::Context` taken from `env.ctx()`. The database code and the test support now use the `db` namespace. `Env` holds `db::Client`, `db::Deployment` and `settings::Settings`, and `Env::ctx()` returns a `db::Context`. The old names therefore no longer resolve, and this file fails to compile.

The fix is a plain rename of the qualifiers: `ds::Doc` becomes `db::Doc` and `ds::Context` becomes `db::Context`. I considered a namespace alias so the tests could keep saying `ds`. I decided against it because it would hide the move and leave the tests out of step with the support header and the new stage code, which write `db::` everywhere. The assertions stay exactly as they are. The fixture still lists the two container collections and counts one document. The aggregate command counts stay at 3, 2 and 1. The environment test still checks `MongoUrl`, `InLimit` of 1000, the window bounds in milliseconds, and that the context's deployment is the env's own object.

One thing to confirm is that `settings::Defaults()` still gives an `InLimit` of 1000, since `Env` now initialises `conf` from it. I should also check that nothing else in this file touches the `state` member that `Env` no longer has, or the old config type. The existing tests already pin the behaviour, so no new test is needed. A clean build and a passing run of these cases are enough.